Scores from a game are not reliably written to disk at the moments a player would expect. If the app is killed right after a game ends, or right after the player leaves the play field for a menu, the best distance and other scores from that session can be lost. Progress should be persisted as soon as a game finishes and again when the field is left for another screen. A run that is killed after either moment should then keep those scores on the next launch.

Today the field probably keeps scores in memory through ScoreRegistry and flushes them to the CCUserDefault store file only at some later point, such as shutdown. That means a crash or a kill between game over and that later point drops the run. The two moments that matter are the game-over transition, which the test waits for through the "[ZqPScreenScene] game over" log line, and leaving the field through switchToLinkedScreen to a menu. Both should trigger a write of the progress. Where exactly the save call goes is for the production code, and the owning classes still need a look. I would hook it into the game-over handling and the screen-leave path, not a periodic timer, so the disk state matches those two events exactly.

There is an edge case after "kBackToButton". That button restarts a finished game, and the session continues, so distance accumulates: the best distance stored after leaving should be 5000 plus the earlier 4242.5, not a fresh 5000. The save on leave must also happen synchronously inside switchToLinkedScreen. The menu itself only appears a frame later.

For the test, I read the XML file from CCUserDefault::getXMLFilePath() directly instead of going through the in-memory API. This is the only way to prove the data reached the disk. A regex pulls the second value after the "4:Game" record token, and the helper returns -1 when that record is absent. The test checks the stored value right after game over and right after the switch call, before the next frame.